The mapping of GTK key presses to keyboard navigation (Tab, Shift+Tab, Enter, Escape), and what each of those does to the views, is spread between the game window's key handler and a lambda in the desktop application's setup. The behaviour should live in one place next to the accessibility mirror, so it can be tested and reused without a running window.

Right now GameWindow's navigationKey callback does the work itself. It returns FALSE when no hook is set, and also when Control or Alt is held. It treats Tab and KP_Tab as Tab, or as BackTab when Shift is held. ISO_Left_Tab is BackTab, the three Return/Enter keyvals are Enter, and Escape is Escape. It then passes a Hooks::Key to the hook. The hook in runDesktopApplication switches again: it moves focus, activates the focus only when there is no mirror or keys belong to the views, or calls escape. I plan to move the keyval-to-key mapping into a free function that returns an optional NavigationKey. I will put the enum and that function in the mirror's header. I will also move the effect of each key into AccessibleMirror::handleKey.

The window handler then calls navigationKeyFor and forwards the key only if the result has a value. One edge case changes. When there is no mirror, the lambda returns false for every key, so focus no longer moves, where before it did. I need to check that this is fine. I also have to update Hooks' callback type to take NavigationKey. Tests should pin down the modifier rejection, all Tab variants with and without Shift, all Enter keyvals, Escape, and that any other key gives nullopt.